Dealing a classic board of two equal pictures shouldn't depend on the speech synthesizer or a card-set names file. Today every deal checks which pair kinds are available, and it reads motif names, translations and the side labels, even when only pictures are matched. Picture-only games should start without waiting on any of that. The word-based pair kinds should work exactly as before.

At present, preparePairFaces fills m_motifWords, m_translationWords and m_sideWords inline every time it runs. To do that it pulls cardSetNames for a user theme, looks up text::Picture, computes secondLanguageFor, and calls motifNames twice. Only after all of that does it return early when PairKindDealt is 0 or PicClip1 is null. Init does similar work in its pair-kind step. It always calls pairKindsAvailable, which probably touches the synthesizer and the names file, even when the player chose Pictures. So the classic deal pays for lookups it never uses.

In Init, I plan to take Pictures straight through and call playablePairKind only for other choices. For the word reading, I'll move it into a separate routine, readPieceWords, so it can run later or only when needed. That also drops Settings, Lang and TextIds from this file. I still need to check that readPieceWords fills all three word members, so that speech and card faces for word kinds are unchanged. I also need to check where else it must be called. A test should confirm that Pictures is dealt without consulting the available kinds, and that a word kind still falls back through playablePairKind when it isn't available.